When a build image contains a folder symlink that points back into the tree being walked, such as a "self" link to "." or a link to a parent, copying the image and collecting file info loop forever. Each real folder should be walked once. Links to folders elsewhere should still be followed.

CopyDirectory and CollectFileInfo both recurse into every subfolder of their directory and follow whatever the filesystem hands back. A link like Sub/self → "." or Data/again → "../Data" therefore sends them down an endless path. The packer's AddFolder has the same shape. The shared guard in the file utilities records each folder it enters by (device, inode). At the top of each recursive function I construct a guard on the backslash-terminated directory and return early when Entered() is false. The guard's destructor pops the entry on the way out.

Skipping every symlink outright would be simpler, but it would drop legitimate links to folders outside the walk. Keying on the trail of folders currently open, rather than on everything ever visited, keeps that behaviour. If stat fails, the guard leaves the walk alone. In CopyDirectory the check comes before ForceDirectories, so a looped folder gets no empty destination folder.

A test should check that the looped folders add each file once, that FileInfo lists a.txt once, and that no work folders are left behind.